The test helpers repeat two pieces of logic by hand. check_create and check_restore each find the backup a run added and decide whether it holds SYSTEM as it was before the run, with the same dozen lines. The expected SYSTEM after a finished restore is also rebuilt by hand in RestoreFixture::build and again in a folder-changing test. Any later change to these rules has to be made in several places and can drift. Each rule should live in one place, and the checks should report exactly the same problems as they do now.

In the checks file, check_create and check_restore each call new_backup with the root, backups_before and the problems list. If a backup was added, they call inspect_backup on PLAYLIST_BACKUPS/added against system_before. They then keep a local flag named complete and copy added into complete_backup only when inspection passed. Later, check_create compares outcome.backup_name with *added, guarded by !complete. The expected post-restore SYSTEM follows the same pattern. Start from system_before, erase every deletable name, then copy in every chosen file except allsong.lst. That loop sits in RestoreFixture::build, and a ChangingFolders test repeats it after re-snapshotting the fixture. Nothing is broken yet. The trouble is that the duplicates are free to diverge.

For the backup part I'll add a free helper, complete_new_backup, next to new_backup. It returns the added backup name only when inspect_backup accepts it, and it pushes the same problems those two calls already push. Both checks then assign its result to complete_backup and set complete from has_value(). Returning an optional name works better than returning a bool and making callers keep added around. The only later use of added is in check_create's success check, and that can read *complete_backup. This is equivalent because the comparison sits behind !complete in an ||, so the dereference only happens when a complete backup exists. Before, added and complete_backup were equal in exactly that case. The problems strings that follow, such as "SYSTEM was changed without a complete backup of it" and the restore wording, stay as they are.

For the restore expectation I'll make the computation a const member, RestoreFixture::restored_system(), declared in the header with a comment. It reads the fixture's current system_before, deletable and chosen_files. A member fits better than a free function taking three arguments, because the ChangingFolders test reassigns system_before and chosen_files first and then needs the result from those fresh values. build must call it only after system_before and deletable are set, and chosen_files must already be filled by that point. The ordering inside build already satisfies this, but I'll confirm chosen_files is set earlier in the function.

Elsewhere, the ChangingFolders test swaps its loop for the member call. The strace fault runner has its own duplication of fixture building and tool arguments per procedure, and I'm folding that into a small ProcedureFixture holder in the same pass. It has to keep the same before pointer and extra paths. Other tests may still compute system_after inline, and those still need a look.

No new behaviour needs a test. The existing create, restore, folder-changing and strace fault tests should pass unchanged. Two things are worth watching: that restore still expects allsong.lst to be left alone, and that a run which adds an incomplete backup is still flagged both for touching SYSTEM and for reporting success without naming its backup.